Numeric character references in XmlDecode keep only the low 16 bits of the number. So "&#x1F600;" decodes to U+F600 and not the emoji. References to characters XML forbids, such as &#0;, lone surrogates, &#xFFFE; or anything past U+10FFFF, are accepted silently. These should be errors. Characters above U+FFFF should decode to the right UTF-16 surrogate pair, so decoded text matches what the document means.

Right now, when an entity starts with '#', XmlDecode parses the digits with TryStrToInt. It throws an EConvertError if that fails. Otherwise it pushes `static_cast<uint32_t>(*value) & 0xFFFF` as one char16_t. That truncation is the whole bug. Supplementary-plane code points lose their high bits, and negative or out-of-range numbers wrap to some arbitrary code unit. The existing test even encodes this, expecting "&#x1F600;" to give U+F600. It also treats two references to the surrogate halves as making a valid pair. Since XML's Char production excludes surrogates, that test has to go. So do the comments describing "low 16 bits".

I'll put the conversion in a helper, AppendCharReference, next to XmlEncode. It checks the code against XML's allowed set exactly: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Anything else throws EConvertError, "'&<entity>;' is not a character XML allows", where the entity name is re-widened with AppendUtf8. Allowed values up to 0xFFFF are pushed directly. Larger ones are split into a surrogate pair by subtracting 0x10000 and taking the high and low 10 bits. I'm rejecting bad references, not substituting U+FFFD, because silently changing content is what we want to stop. Passing the int64 value keeps negatives and huge numbers inside the range check instead of wrapping them.

The tests should pin down the plane edges (U+10FFFF, U+FFFD, U+E000, tab/LF/CR, space) and pairs mixed with surrounding text. They should also cover each rejected class: 0, other control characters, D800, DFFF, the surrogate-pair pair, FFFE, FFFF, 0x110000 and negatives. One test should check the exact message text.